The rule for when a page's pen changes is written out as an inline comparison inside renderPage's ForeColor handling. Other rendering code needs to make the same decision, so the rule should be available from the page-rendering header and kept in one place, with the same behaviour.

Right now, in the ForeColor case, renderPage copies the state, applies the call, and compares drawwidth, drawstyle and forecolor between the old and new state. If any of them differ, it strokes the pending batch with the current pen and builds a new one through pagePen(next). Those three fields are the ones that matter, probably because pagePen builds its pen from them. The comparison is only written here, so anyone else who needs to know "does this state change the pen" would have to copy it and could drift out of step with pagePen.

I'll pull it out into a free function next to pagePen, declare it in the header with a comment saying a batch must be stroked before the pen changes, and call it from renderPage with (state, next). The behaviour stays exactly the same. I'm keeping it as a plain comparison rather than comparing two QPen objects, because that is cheaper and avoids depending on how QPen equality works. Tests should check that changing each of the three fields returns true, that identical states return false, and that a ForeColor call leaving all three unchanged does not stroke the batch early.